On the setup window, controls placed inside a group box, such as the install directory edit box, are not drawn reliably. The group box frame lies over them and hides them, so a page shows an empty frame instead of fields the user can see and fill in. The rows inside a group box should be painted, and the frame should stay visible around them.

The form constructor walks Spec.Controls in layout order and creates each control under its parent container. A group box is created before the rows it frames, and it is a sibling window covering the same area. Sibling windows drawn later in the Z-order can paint over earlier ones, so the box can clip or overdraw its contents. I want to move every group box to the bottom of its parent's window order once all controls exist, using SetWindowPos with HWND_BOTTOM, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves, resizes or gets activated. I don't want to change creation order or reorder Spec.Controls, because that order also sets the tab order. A group box takes no focus, so pushing it down leaves tabbing as the layout gives it. While I'm here, I'll build the placement bounds in one expression as left + S(Width) rather than scaling the far edge, so equal design sizes stay equal.

The test should hide the language panel, show the install directory panel, and wait until InstallDirEdit is visible. It should then sample the screen and check two things: the middle of the edit is COLOR_WINDOW, and a point just inside the frame's lower-left corner is not COLOR_BTNFACE. That shows the contents paint and the frame is still drawn.